The main road test suite has grown a table-driven check of how the window shows the file size label and the download progress bar. That is display formatting, not part of the road flow the suite is meant to exercise. Each row opens the whole main window only to check a label string or a bar width in twips. This makes the suite slower and brittle to layout tweaks. The road suite should cover only the road scenarios, and the size and progress display detail should no longer live there.

Right now `TestMainRoad` has a data slot and a test slot, `displayOfSizeAndProgress_data` and `displayOfSizeAndProgress`, with ten rows. For every row the test calls `WriteOptions()` and `Open()` on the fixture and takes the window's `DC` via `Transfer()`. It then emits either `FLVsize` or `FLVsize(4096)` followed by `PercentOfLoad`. Size rows check `LabelSize` text ("Размер файла: N Кб", integer kilobytes, so 1023 bytes shows 0) and whether `Picture1` is visible, which it is not for size 0. Percent rows check `PercLabel` and whether `ImagPr` is visible, which it is not for 0 and 101. When the bar is visible, they also check `WidthTwips()` and that the pixel width equals `qRound(twips / 15.0)`.

None of that is about the road scenarios the other slots cover: unreachable resolver, missing video, answer without video. It pins exact twip values (44, 2227, 4455) and a twip-to-pixel ratio. A layout change would break a road test for reasons unrelated to the road. It also pays the full window-open cost ten times. So I am taking it out of this suite entirely, rather than trimming rows or loosening the width assertions. Loosening would keep the wrong coupling and only hide it.

The edge cases these rows capture are worth keeping in mind. Wherever this behaviour is verified, probably in a test focused on the transfer display, the useful boundaries are: 1023 against 1024 bytes, a 5 GiB value that needs 64-bit arithmetic, size 0 hiding the picture, and percent 0 and 101 hiding the bar while 1 and 100 show it. I still need to check whether such coverage exists elsewhere. I will not claim it does from this suite alone.

Beyond deleting the two function bodies, the two slot declarations under `private slots:` must go as well, or moc will reference missing members. After removal I should look at whether helpers such as `LabelText`, `Control<ProgressBar>` and any `DC` or `ProgressBar` includes are still used by the remaining tests. If not, they should be pruned so the file doesn't carry dead helpers or trigger unused warnings. `videoMissing` and `QTEST_MAIN(TestMainRoad)` stay as they are.